Number parsing relies on the C++ standard library's floating-point from_chars, which some standard libraries do not provide for doubles, so the project fails to build on those toolchains. Numbers should parse the same way on every platform and in every locale.

Today parse_number first strips a single leading plus and rejects an empty string, a second sign, or "+-". It then hands the rest to std::from_chars into a double. It rejects the input unless the whole string is consumed, and it maps result_out_of_range so that underflow reads as 0 and overflow reads as infinity. The weak point is std::from_chars for double: some C++ libraries lack the floating-point overloads entirely, which breaks the build. I could fall back to strtod, and cstdlib is already included, but strtod depends on the locale's decimal separator and needs null termination, which a string_view does not guarantee.

So I call fast_float::from_chars with the same arguments. It is locale-independent, and it returns the same ptr/ec pair using std::errc, so the end check and the out-of-range branch stay as they are. I still need to check that fast_float treats hex, inf and nan the way the current tests expect. I also need to check that its out-of-range reporting triggers the same zero and infinity mapping. The build must pull in the fast_float dependency. Tests should cover an ordinary decimal, exponents, a trailing-garbage rejection, tiny and huge values, and parsing under a comma-decimal locale.